After a session restores a stored volume or balance level, the "%" sign next to each level can sit in the wrong place. It stays wherever it was, not where it ends up once the user changes the level. With short values like "7" or long ones like "100", this leaves a gap or an overlap until the first adjustment. The "%" should sit right after the restored number from the start, for one-, two- and three-digit levels alike.

When the user steps the volume or balance through the menu handlers (mnuIncreaseVolumeClick, mnuDecreaseVolumeClick and the balance equivalents), the "%" labels Label6 and Label7 appear to be placed to follow the width of lblVolume and lblBalance. The settings loader fills in lblVolume and lblBalance from VolumeLevel and BalanceLevel. It probably does not run that same placement afterwards, so the "%" keeps its designed position. I would rather have the loader call the existing placement logic the menu handlers use than copy a second calculation into the loader. Two copies could drift apart, and the real requirement is that both paths agree. That still needs a look in the main window code to find where the placement lives, and it may need to move into something both paths can call.

The test should check that agreement, not pixel values. For each level, it starts the loader, records the x of Label6 and Label7, steps one notch away and back, and confirms the text is unchanged and the x positions are identical. I want "65", "7", "0" and "100" so that one-, two- and three-digit widths are covered. The top value can't step up, so it has to step down and back instead. The balance goes left then right at the top, and right then left for the others. Each iteration resets the loader and calls Unload_Long_Lived_Windows so the next level starts fresh.